When a table file is shorter than its index expects, or a damaged tag names the same records more than once, walking the table in index order runs past the real records or visits them again. The walk should instead stop with a clear "damaged index" error that names the tag and its index file, so users learn the index needs rebuilding.

Today a walk goes through SettleOnCursor. It steps the TagCursor and skips records that Peek cannot read or that are hidden. Nothing checks how many entries the cursor has handed out. So a tag with more keys than the table has records, or one that repeats records, is walked to its end and repeats visits. The existing guard, sibling_steps_, only bounds cycles among sibling pages. My fix: while the index stays unchanged, a walk can meet at most one entry per record. I'll count steps since the last seek (Descend and LowerBound reset the count) and compare that against the record count. I'm not keeping a set of visited records, because that would cost memory on every walk. To avoid calling RecordCount on every step, I'll cache it in walk_records and recount only when the step count passes it, since the table may have grown. The cache is reset on Open.

The test takes the multitag fixture, cuts CLIENTES.dbf to 1000 records, and walks in index order. It must throw DataError with the exact "Damaged index: tag INDCODCL has more keys than the table has records.\rFile: " prefix, naming INDCODCL.CDX. That relies on the IndexError thrown in CheckWalkLength being catchable as DataError, which I probably need to confirm. The test also checks that more than 900 and at most 1000 records were walked before the error.